When a renewal sheet loads a plot's prices from mq_wz, each fee is read by its position in the SELECT list. If the column order in the query ever changes, fees silently land in the wrong fields. Each fee should be read by its column name so that this cannot happen.

RenewalService::load selects 墓地费, 墓碑费, 家族费, 工料费 and 其它 from mq_wz for the given 墓碑位置. It then fills sheet.land, stone, family, labour and other from plot.value(0) through value(4). The mapping holds only while the select list keeps that exact order. Reordering the list, or inserting a column, would swap prices with no error, and a wrong renewal charge is hard to spot. Reading each field by its column name ties the field to its meaning. The same change is going in across the other services' queries, so this file should follow that convention.

QSqlQuery::value(name) looks up the field in the result record. The names must match the select list exactly, including 其它 here rather than the 其它费 used in another table. If a name is misspelt, the lookup probably returns an invalid QVariant, which becomes 0.0. A test should load a known plot and check that every field gets its own distinct price.